Setting up the multivariate normal sampler takes three separate positional arguments: a normal method enum and two on/off switches. Call sites are long, and it is easy to swap or misorder them. Callers want to state only the options they need, by name, and leave the rest at their defaults.

Right now RandomMultiNormal::InitMultiNormal takes a NormalMethod followed by two Switch values, antithetic and resampling. The two switches have the same type, so if a caller swaps them the code still compiles. Each of the d per-coordinate RandomNormal generators is initialised through InitNormal, with its own seed of seed2 + i, wrapped in 32 bits. I am replacing the three arguments with one NormalOptions aggregate holding the booleans inversion, antithetic and resampling. Callers can then write NormalOptions{} or NormalOptions{.resampling = true}. WorkingBytes and BuildFactor will take resampling as a plain bool. The per-coordinate normals are built with resampling forced off, because resampling applies to the matrix factor, not to each coordinate. The same seed wrap applies to them too.

Every call site has to move to the new form: this stop-request test, the copy test, the benchmarks, and the worksheet entry point. This test used to pass BoxMuller, antithetic off and resampling on. NormalOptions{.resampling = true} keeps that, assuming the defaults are Box–Muller with antithetic off. I still need to check that. The test's existing checks on bits and stop behaviour then verify that nothing changed.